The project catalogue has no undo. Adding, removing, editing or moving an entry by mistake, including a drag within a list, cannot be taken back. The only way to recover is to redo the edit by hand or go back to an older file. Users want undo and redo for catalogue edits. After each step, the entry that was touched should be selected and shown, so the user sees what came back or went away.

Right now every edit in TChild_Manager changes the tree directly through the list, for example with target->addChild. It then selects the new node itself and emits listChanged. That signal is wired to CatalogueDocument::markChanged, which stores the list when its save policy says to. Drags inside a list arrive through ProjectTreeView::changed. Nothing records what an edit did, so nothing can reverse it.

I want each command to describe itself as a set of CatalogueChange values instead of mutating the tree. The kinds are insertion, removal, edit and move, each addressed by list index and rows. A new perform() hands those changes to the document under a command name. The document keeps them for undo and stores them, and perform then selects the node they leave behind. undo() and redo() use showLastChange to select the touched node after stepping back or forward. Since the document now sees every change, listChanged becomes redundant and I can drop it, along with the test's signal spy. That test should still check that slave mode saves at once and leaves the document unchanged. The panels should use the document's model rather than the raw list. In-list drops should become move changes through nodeDroppedWithinList. A list reloaded from disk has no stable old nodes, so after listReloaded I select its first node. The small helpers activeList() and singleNode() keep the call sites short.